Reclassifying large rasters with big tables of nearly equal classes is slower than it should be. Once the table no longer fits in a core's cache, each cell's lookup stalls on memory, and the current workaround of hinting loads some cells ahead only partly helps. I want these lookups to touch as little memory per cell as possible, and to handle several cells at once on processors that can. The answers must stay exactly the same as the plain table scan for every cell, including cells in gaps, at class edges and NaN.

Today a table in order is indexed as two parallel arrays. Highs holds each row's To as the largest float not above it. Values holds a TRowValue per row, with From and Value as doubles. For the spread search, MapSpread takes a first row from the bucket and loads four Highs in one SSE vector. It counts the ones below x through a small popcount table, then reads that row's From and Value from the second array. So one cell touches at least two cache lines in two places, and a row costs 20 bytes. For tables beyond kNearRows the caller has to check FarRows and call PrefetchSpread some cells ahead, which prefetches both arrays. That is a patch over the layout, not a fix.

I want one interleaved row of 16 bytes: a float High, a float Low and the double Value. High stays the largest float not above To. Low becomes the smallest float not below From, so "From <= x" for a float cell is the same as "Low <= x". A cell's candidate rows then mostly sit on one cache line, and the prefetch machinery goes away: PrefetchSpread, FarRows and kNearRows all disappear. With that, TBulkVector and the BulkMemory include are no longer needed, and plain std::vector does. I prefer this to keeping the arrays split and tuning the prefetch distance, because the split is the real cost.

Counted becomes a template on the number of rows compared. It counts how many Highs lie below x and picks the found row by offset, without a branch. It then selects Value or x from the Low test, with an SSE mask built from the single-float comparison widened to 64 bits, or a bit mask without SSE. Many tables spread tightly enough that the next bucket's first row is at most two rows on. So I record a SpreadCount of 2 or kCountedRows, and MapSpread dispatches on it. I also declare MapSpreadCells, which maps a run of cells at a time and uses eight lanes under AVX2 when Eights is set. IndexEdges gets split into taking edges, cutting buckets, counting first rows and choosing the search, so each step can be read on its own.

There are edge cases. The rows must still end with kCountedRows rows of NaN edges. No High compares below a cell there, and no Low admits one, so both Count values stay in bounds and such rows return x. A NaN cell counts zero Highs below it and fails the Low test, so it comes back as itself. Low has to be computed by rounding From upward, not to nearest, or a cell just below a From that cannot be represented exactly would wrongly take the class. From values beyond the float range need the same care.

In the transform code, the per-cell compute callback becomes a block fill of (start, n, results), so that ReclassCells can hand whole blocks to MapSpreadCells. TransformCells stays as a wrapper over it. The NaN check at a run boundary now fills one result for the cell before the run. ReclassCells' switch still calls PrefetchSpread and FarRows, and I need to rewrite it against the new calls.

Tests should pin MapSpread, MapEdges and MapSpreadCells to MapScan for every cell kind. That means cells exactly at From and To, the neighbouring floats on each side, gap cells, NaN and infinities. Tables should include both spread widths and classes with and without gaps, and block lengths that are not a multiple of eight. The extremes should also come out the same whether the window runs on one thread or across several runs.